Several sources no longer match the project's formatter style. In one file, the two `slice` overloads that cut `PointArrays` and `ResultArrays` into subspans have hand-tuned column alignment, and the `evaluateBatch` call in `formPart` is wrapped in a way the formatter would not produce. Other files drift the same way. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The wanted result is a tree that the formatter leaves unchanged, with no change in behaviour.

Right now the `slice` overloads build a `PointArrays` and a `ResultArrays` from `sub(...)` calls. Their braced initializer lists are laid out in columns, but the padding between entries is not what the formatter computes. In `formPart`, the `evaluateBatch` call keeps `run.cutoffSets[set]` and the first `slice` call on the first line and puts the other arguments under the opening parenthesis. The formatter would instead break after `=` and place the whole call on continuation lines. None of this affects behaviour. It is whitespace and line breaking that someone fixed by hand, or that was never run through the formatter.

I will run the project's formatter over the affected files rather than adjust spacing by hand, because only the tool's output stays stable. Wrapping these spots in format-off markers would also be possible, but the hand layout has no value worth keeping. The same pass touches other files too: a test's `columns` and `expected` arrays, an `#include` pair that gets sorted, a trailing comment's alignment, a `ResultArrays` initializer in `evaluateBand` that becomes one element per line, and an `add_flag` call. I need to check two things by reading the result. The argument order in every initializer list must be unchanged, since `PointArrays` and `ResultArrays` are filled by position. The `{}` placeholders in `evaluateBand` must stay in their slots.

Since the edit is purely whitespace and include order, the existing tests are the right guard, and I add no new ones. They should pass unchanged, and running the formatter again should produce no further changes.